Reopening a large session journal, around a million records, is slow. Reading the file back and finding tests in it all run one after the other on the same thread. Loading should get faster. The tests found and the records added must stay exactly the same as today.

Today TestFinder::readJournal builds a JournalReader on the device and pulls entries in a loop. For each Delete entry it calls cleared() with the entry's mode, and for each other entry with a record it calls addRecord(). Once the loop ends it calls finish(). So splitting and parsing each line, and the test-finding work, all share one thread. Reading is probably a large part of the cost, so I want the parsing done on a second thread while this thread keeps finding tests. The reader's line handling is also getting a fast path for the common line, and ThreadedJournalReader should wrap that.

The threaded reader hands out a const pointer from next() instead of filling an entry I own. Null means the end. The loop therefore tests the pointer, and I must not keep the pointer past the next call. The entries, skipped-line counts, ordering and the finish() call must stay as they are. Tests should check that a journal read this way gives the same tests, cleared modes, entry count and skipped count as reading it synchronously. That includes when the device is empty or the first line is a header.